Test set-up statements and check queries sometimes join texts with "||". Only the Oracle dialect accepts that. Today they fail whenever the test runs under another dialect, such as Access, even though the text only prepares or inspects data. These statements and queries should run correctly whatever dialect is under test, so that the same fixtures can serve every dialect.

Right now SharedDatabase::Run sends every statement through the shared core::gConnection(), in whatever dialect that connection has. It then resizes `sent` back to its earlier size. Scalar opens its own connection, in the dialect it is given, which defaults to Access. A set-up or check text containing "||" goes through the embedded analyser in the dialect under test. That dialect probably rejects or misreads "||", because only the Oracle dialect has it.

I could rewrite each fixture to avoid "||". But the texts are clearer as written, and dialect-neutral concatenation is not available. Instead, a small static check looks for "||" in the text. In Run, a matching statement goes to a separate db::Connection, set to Oracle, opened on ConnectionString(), and closed again. In Scalar, the dialect is forced to Oracle for such text. The check is a plain substring search, so a "||" inside a quoted literal would also switch dialect. That is probably harmless for these fixtures.

Because the separate connection bypasses gConnection, such statements may not add to `sent` at all. That still needs a look. A test should show that a "||" insert succeeds, and that a Scalar query using "||" returns the joined text, while the shared connection runs under Access.